The object that opens the program's trend windows is a plain C++ class. It cannot take part in Qt signal connections with the windows it opens, and its lifetime is not tied to the widget that owns it. It should act as a Qt object owned by that widget, so it can react to its windows and be cleaned up with its owner.

Today trend_windows holds a reference to the t_ref_buff store, the owner widget pointer, the shared memory_series_source and an optional archive. Its open() creates each trend_window parented to owner_, and nothing links those windows back to trend_windows. I want it to be a QObject so it can serve as the receiver or context object for connections to its windows, probably to notice when they close. I am parenting it to owner so that it dies with the widget instead of relying on whoever holds it. A QObject base plus Q_OBJECT is the simplest fit. Hand-rolled callbacks would leave me managing disconnection when either side dies, which a QObject context handles for me.

The constructor moves out of the header into the source file. The forward declaration of trend_window becomes a real include, probably because connections or QPointer use need the complete type. The header now needs moc, so I must check the build picks it up. I also need to check how the creator holds this object. If it owns it by value or unique_ptr while owner also deletes it as a child, that is a double delete. With a null owner there is no parent, and the caller stays responsible. A test should pin down that deleting the owner deletes trend_windows. It should also confirm that a window destroyed after the manager does not call into it.